Ease keyframes in a scene file always follow the same fixed smoothstep curve. Hosts let each key set an ease influence, in percent, for the interval before it and the interval after it. Today a scene cannot express that. An object keyframe such as {"seconds": 0, "value": 0, "easeIn": 75} is rejected as having an unexpected field.

Object-form keyframes should accept optional "easeIn" and "easeOut" influences in percent, from 0.1 to 100, and shape the eased curve with them. A key without them must still ease exactly as it does now. A value outside that range should fail with a clear error.

The scene reader accepts keyframes in three forms: a [seconds, value] pair, {"seconds", "value"}, or {"frame", "value"}. For the object forms, `allowOnly` permits just those three fields. A `Keyframe` carries only `seconds` and `value`. With `Interpolation::Ease`, `paramValueAt` always bends the time share with t² (3 − 2t). That curve is what you get from Bezier handles reaching a third of the interval on each side. So the influence is hard-wired, and a scene cannot say what a host shows per key.

I'll give `Keyframe` an `easeIn` and `easeOut` stored as fractions, both defaulting to 1/3. Keys that never mention them then keep today's curve. Only the object form gets the new fields, read as percent the way hosts display them, range-checked to 0.1..100 and divided by 100. The pair form has no room for them.

I keep a nonzero lower bound rather than allowing 0. The eased value comes from solving the Bezier's x(s) = t by bisection, and the bisection relies on x rising across the interval. Handles of zero length are also not what hosts offer. The easing code keeps an exact closed-form path when both influences are a third, so existing ease results do not move by a bit. Influences are stored whatever the interpolation is. They probably matter only under "ease", and only on the side of a key that has a neighbour.

The tests should pin down several things. Percent must become a fraction: 0.1 becomes 0.001 and 75 becomes 0.75. An untouched side must stay exactly 1/3. The influences must travel with their key when keys are sorted. That is why I mix a frame key, a seconds key and a pair in the frames test. Finally, 101 must fail with the error "101 is outside 0.1..100" at the `.easeIn` path.